The grid test for clicks and row selectors also demands that clicking a data cell produces a MouseMove signal whose coordinates hit-test as a data cell. That is not what the test is about, and it ties the test to how the click helper delivers events. The test should check only clicks, current row and selection.

Right now the test attaches a QSignalSpy to DataGrid::MouseMove next to the SelChange, Click and DblClick spies. After clicking the centre of the "Status" cell in row 3, it requires the move spy to be non-empty. It then passes arguments 3 and 4 of the last move to HitTest and expects HitDataCell. Whether a synthetic click also produces a move event depends on how clickAt and the platform deliver input, probably not on the grid's click handling. The test name promises clicks moving the current row and selectors selecting rows, and nothing about mouse motion, so this check can fail for reasons unrelated to what is under test.

I could make clickAt send an explicit move first, but that would change every caller of the helper just to keep a check that belongs elsewhere. Instead I am dropping the MouseMove spy and its assertions from this test. The remaining checks still pin the behaviour that matters: exactly one Click, no SelChange for a data cell, and the bound record set's bookmark following BookmarkAt(3). Mouse-move reporting, if it needs coverage, should get its own test. Whether one already exists still needs a look.